The Hasar driver keeps its whole send/resend/answer-check loop to itself, so other printer protocols can't reuse it. The status check also reads the current order from global driver state. I want one shared exchange loop, and a status check that is told which order it is judging, without changing what the operator sees.

Today the Hasar EnviarComando does everything itself. It advances the sequence between 0x20 and 0x7F, builds the frame, unblocks the printer when the serial isn't known yet, writes, receives, and gives up after the sixth send. It then calls VerificarEstado(codigo). That function looks up e.orden_en_curso on its own to decide whether a Z-closure is an error (CierreEsError) and whether notices are shown (MuestraAvisos). I am moving the loop into common code, driven by a per-protocol description that also holds a verifier. Every verifier then needs the same signature. So the order becomes an explicit argument, and the shared loop passes e.orden_en_curso. That keeps the hidden dependency in one place instead of in every verifier.

The status tests must change with it. The table test should stop setting e.orden_en_curso and pass c.orden directly. Its expectations should not change: the same error text and notices for each order, including 206/207 and the closure cases. The exchange-failure test now needs an order too. With LP_Error set, the check still returns early, so the error message and indicators must stay untouched. I'll use 200 there, which is not 206 or 207, so it doesn't switch on notices.